The C++ sources follow no single layout. Opening braces of namespaces sit on the same line while function braces go on their own line, some tiny functions such as `culvertsColumns`, `rlTable` and `lbTable` are squeezed onto one line, and long brace-initialised column lists are wrapped by hand in different ways from file to file. I want the whole tree in one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour, column names and their order must not change at all.

Right now the schema file opens `tarmela::schema` and its anonymous namespaces with the brace on the same line. Functions are inconsistent: most put the brace on its own line, but `culvertsColumns`, `rlTable` and `lbTable` are written on a single line. The column lists in `roadsColumns` and `rlColumns` are wrapped by hand. The same list of RL names in `numberColumns` in another file is aligned differently from the one in `rlColumns`. Classes like `SectionPass` and `AreaWriter` open their brace on the same line too. The cause is simply that no formatter setting is applied everywhere, so each edit keeps whatever layout its author liked.

Hand-fixing a few spots would drift again. So I'll probably settle the formatter settings and rerun the formatter over every file. The settings are braces on their own line after namespaces, classes and functions, no one-line function bodies outside class definitions, and column-aligned wrapping of long initialiser lists. An empty inline constructor body such as `AreaWriter`'s can stay on one line. Short template definitions like `RlColumns::read` can join their `template` line. Test files get the same treatment, including long `EXPECT_TRUE` streams and the lambda tables in the formation design tests. There, include sorting also moves `FormationDesign.h` ahead of `FormationData.h`. That is harmless only if both headers stand alone, which still needs a look.

The real risk in a mass reformat is the string tables. The RL column names map to database columns, and `numberColumns` must keep the order `RlColumns::read` fills an `RlRow`. So I check that every list keeps the same names in the same order, with `"Left Slope"`, `"Fill Area"` and the others untouched. `kWrittenNames` must still line up with the `Written` enum. Nothing else should change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.